The CLI's option declarations are named `OptionSpec`, with helpers like `ShotOptionSpecs` and parameters called `specs`. That word is vague and sits badly next to the `ShotOption` type used for per-shot settings. The descriptor should carry a clearer name, used the same way by the parser, the command table and every command that lists its options. Parsing behaviour must stay exactly as it is.

Right now `Arguments::Parse` takes a span of `OptionSpec`, a name plus a `takesValue` flag. For each `--name` other than `--help`, the anonymous helper `FindSpec` walks that span, and the parser then either rejects an unknown option or decides whether a value is required. Reading the code, "spec" tells you little, and `ShotOptionSpecs` looks too much like `ShotOption`. The plan is a pure rename. The struct becomes `OptionInfo`, `FindSpec` becomes `FindOption` with its loop variable renamed, and the `specs` parameter becomes `options`. `ShotOptionSpecs` becomes `ShotOptionList`, with its local vector renamed to match. I'm keeping the struct's fields as they are, because aggregate initializers like `{"bits", true}` in `SnapshotOptions` and `StreamOptions` depend on that field order.

Nothing else has to change: the same lookup, the same `--help` special case, and the same `UsageError` messages for unknown options and for values given to flags. Every use also has to follow the rename. That means the header declaring `Parse`, the `Command` struct's `options` vector, the snapshot and stream option builders, and any other command that builds an option list, which still needs a look. The compiler will catch any I miss. The existing parser tests should still pass unchanged; any test that builds option lists by the old type name needs the new one.